Drawing many values below a span at once is slower than it needs to be, and password generation calls it in a tight loop. When calls alternate between two spans, such as a password's characters and then its length, each call shuffles the whole cached digit state around. The inner loop also keeps re-reading that state from memory. I want the batch draw to run faster while producing exactly the same values from the same random words, keeping the two most recent spans cached. The header comment should also describe what the function actually guarantees.

`DrawManyBelow` keeps two `Digits` entries in `stash`, each holding the unused base-`span` digits of one accepted 64-bit word. When `stash[0]` doesn't match the requested span, it swaps the two entries so the most recent comes first. If the span still doesn't match, it clears `stash[0]`. After the swap that slot holds the older entry, so the replacement policy is least-recently-used. When spans alternate, every call pays for a full struct swap even though the wanted entry is already cached. The loop also works directly on `d->digits` and `d->left`. `left` is an `int` and `out` is `uint32_t*`, and those types may alias. So the compiler has to assume each store to `out[i]` could change the stash, and it reloads and re-stores the counter on every digit.

Instead of swapping, I'll look in `stash[0]` and then in `stash[1]`. On a miss I'll evict the entry named by a new `older` index, and after every call I'll set `older` to whichever slot was not used. That gives the same LRU behaviour without moving data. I considered reordering the entries more cheaply, but with only two slots an index is simpler. `Randomize` has to reset `older` along with the stash. I'll also delete the stale comment above the stash that still talks about `digit_span` and `digits_left`.

For the loop, I'll copy `digits` and `left` into locals and write them back once at the end. Each refill still rejects words with `Wide{x} * word_span < reject_below` and then sets `left` from `per_word`. Inside, I'll work out the run length up front as the smaller of `left` and `count - i`, subtract it from `left`, and run a plain indexed loop. This needs `<algorithm>` for `std::min`. The edge cases are these. When `count` is 0, the call still selects or creates an entry and updates `older`, as before. The leftover digits must be written back exactly, so the next call carries on mid-word.

A test should check that a fixed word stream produces the same digits as a straightforward per-digit extraction. It should cover alternating spans, a third span evicting the less recently used one, batches that end mid-word, and a batch of zero. The header comment is changing from "draws of DrawBelow(span, RandomBits)" to a statement that the values are exactly uniform and several are taken from each secure word. Callers that relied on the old wording probably need a look.